The pseudo-terminal test helper's drain() only works if the marker is the last thing read. When the writer keeps sending after the marker, drain() never finishes and fails the test, and those later bytes are lost. Drain should stop at the marker and keep anything behind it for the next read or drain.

Today drain() writes kMarker to the slave. It then reads the master until the buffer ends with the marker, waiting up to 2000 ms per poll, and cuts the marker off. It assumes nothing follows the marker. When a writer keeps transmitting, the marker lands in the middle of a chunk, the end-of-buffer check never matches, and the loop runs until a poll times out and fails with "marker read". I'll search for the marker anywhere in the buffer with std::search. I return what comes before it and keep everything after it in a new pending_ member. Both read() and drain() will start from pending_, taken with std::exchange so it is cleared. A plain per-poll timeout won't do here, because a busy writer keeps every poll returning data and the loop would never end. So I'll use a 5-second overall deadline and give each poll only the time that is left.

The header comment needs to say that trailing bytes are carried over. Tests should cover two cases. First, a writer that sends after the marker still lets drain() return the earlier bytes. Second, the next read() begins with the bytes that followed the marker. One edge case stays: if the device's own data happens to contain the marker, the match will land early.